RAID creation checks its disks before it claims them. In that gap another operation, such as making a volume group, can turn a disk into a physical volume that nothing holds open. The array would then be built over it. The check should only count once the disks are held, so nothing can take them between test and work.

Today `EkRaid::create` runs `d->checkDisks(err, wanted)` first and only afterwards calls `d->claims.claim(...)`. The later `occupying` test catches disks that are held open, but a disk that became a physical volume in between is held by nothing, so it passes. The comment already promises "claimed first and probed while claimed"; the code does not do that. The volume-group code claims its devices before probing them, and I want RAID creation to follow the same order.

So I move `checkDisks` after the claim and run it only when the claim succeeds. If the claim fails, the existing busy path built from `held` and `occupying` still reports the error. If the claim succeeds but `checkDisks` fails, I must call `plan.claim.release()` before returning false. Otherwise the disks stay claimed and a later operation sees them as busy. A test should pin down two things. When the disk check fails, the claim is dropped and the same disks can be claimed again. And a disk that is claimed or grouped is still refused.